Two test files each define their own copy of a helper class that captures the device manager's trace output during a test. The copies have already drifted: one exposes a public lines vector, the other a Saw lookup. Tests should share one trace-capture helper so behaviour stays consistent and new tests can reuse it.

Right now the command-control test file defines a TraceLines class next to ScriptedControl. It registers a static Sink through KzDMSetTraceSink on construction, appends each trace text to a public lines vector, and clears the sink in its destructor. The other test file has nearly the same class, but there the vector is private and a Saw(line) method reports whether an exact line was captured. Keeping two copies means any fix to sink handling has to be made twice, and they already differ.

I'll move the class into a shared test-support header next to program_fixture.h and scripted_commands.h, and include it in both files. Both files can then drop their direct include of kzdm_trace.h, since the shared header will handle the sink. The shared version needs to offer everything both callers use. That means direct access to lines for this file and Saw for the other, so that neither file's tests have to be rewritten. The destructor must still reset the sink to null so one test's capture doesn't leak into the next. A test should pin down that lines are captured in order, that Saw matches only exact lines, and that no lines arrive after the helper is destroyed.